Parts of the editor paint slightly outside the areas they are given. The outline stroke around the meter body and the clip indicator box is centred on the edge, so half of it lands beyond the rectangle, and anti-aliased fringes of the panel backgrounds and lit meter segments can also spill over. That leaves faint halos next to neighbouring elements and pixels outside a component's intended region. Each panel, meter body, meter segment run and clip box should stay strictly inside its own area, without changing how anything looks inside those bounds.

Today drawPanel fills a rounded rectangle through VerticalGradientFill::fillRoundedRectangle and then sets a faint white colour to draw over it. drawMeter fills the body with a dark colour and then strokes a 1.0 wide rounded outline on the same rectangle. drawClip does the same with its box. The meter loop gathers adjacent segments of one colour into a path, run, and fills it when the colour changes or the last segment is reached. None of these calls limits the clip region to the rectangle, so anything the stroke or the anti-aliasing puts outside the rectangle reaches the screen.

The cause is geometric. drawRoundedRectangle centres its stroke on the edge, so half of the 1.0 line falls outside body and clipArea. Fractional, scaled coordinates then spread partial coverage onto the next pixel. Shrinking every rectangle by half a stroke would fix only the outlines, would shift the look, and would leave the gradient and segment fringes alone. I would rather clip each drawing step to its own area in one shared way, with a small RAII helper, ScopedClipToArea, that saves the graphics state, narrows the clip to the given rectangle, and restores it when it goes out of scope. Inside VerticalGradientFill the plain juce::Graphics::ScopedSaveState around the outline fill can become the same helper clipped to area, so the gradient path cannot draw outside either.

Scope matters. In drawMeter the clip belongs in its own block around the body fill and outline, because the segments are drawn afterwards into inner. Each run is clipped to its own run.getBounds() just before fillPath and before run.clear(). In drawPanel and drawClip the guard lasts to the end of the function. In drawClip it sits after the caption text is drawn, so the caption is not cut by the box. How the helper handles non-integer rectangles, and whether it rounds them, still needs checking. Zero-sized bodies, which the std::max guards allow, simply clip everything away.

A test should render each element into an image larger than its area and assert that every pixel outside the area is untouched and that pixels inside match what is drawn now.